The byte width of one element of a tag's data type is worked out in several places: the value encoder, the poll formatter, the workspace tag formatter and the pointbook tag code. Each has its own identical switch. Keeping these in step is fragile. If one copy misses a new data type, the code that uses it will quietly disagree with the rest. There should be a single shared answer that every module uses.

Today ValueEncoder exposes a public static elementWidth, and DeviceSimulator::bitFieldRegister calls it. Anonymous-namespace copies live in the workspace formatter and in the pointbook tag source. The poll formatter has the same mapping under the name elementBytes. All of them map UInt8/Int8 to 1, the 16-bit types to 2, 32-bit integers and Float to 4, 64-bit integers and Double to 8, and everything else to 0. The knowledge belongs to the data type, so I am making it a public static on Tag, declared next to dampingProcess. I prefer that to keeping it on ValueEncoder, because it would be odd for the formatters to depend on the device simulator's encoder. I also prefer it to a free helper, because Tag already owns conversions like dataTypeToString.

I drop ValueEncoder::elementWidth rather than forwarding it. Every caller I know of moves to Tag::elementWidth, but I still need to check that nothing else calls ValueEncoder::elementWidth. Callers rely on 0 for unknown types: encode returns empty, and numericValues returns early. That contract has to hold. A test should confirm each DataType's width and that an unrecognised type yields 0.